The chat boxes on the frame, both the small one and the enlarged one, show clipped text. When the chat is scrolled to the newest line, the lines do not stand on the box's edges, so the top (and sometimes the bottom) of the box shows a sliver of a line of text, only the lower or upper part of its glyphs. This looks broken. It is worse with long messages, which wrap to several lines inside one chat entry. Each box should show only whole lines of text. A line the edge would cut should not appear at all.

CChatList is a CListBox holding CChatLine children, one per chat message. The list keeps the newest kMaxLines and lays them out one under another from wherever the scroll puts them. Scrolled to the newest line, the bottom of the stack sits at the box's bottom, and the box's height is usually not a multiple of the line height. So the top edge lands inside some line, and the plain CListBox draw clips to the box rectangle and draws half a row of glyphs. One CChatLine is not one row of text, either: a long message wraps, so its height is several rows. That means the cut can fall in the middle of a wrapped message, not just between messages.

I want CChatList to override Draw and narrow the band it lets the base class draw. I'll give CChatLine a GetLineStep, which is its font height plus m_Spacing, the height of one wrapped row. In Draw, for every visible line that straddles the box's top, I move the band's top down to the next row boundary inside that line. For one straddling the bottom, I move the band's bottom up to the last whole row boundary. Rounding like this per row, not per message, keeps the visible rows of a wrapped message and drops only the cut row. Skipping whole messages that straddle the edge would throw away good rows.

For the clipping I save the clip rect, intersect it with the band, call CListBox::Draw and restore the old rect. IntersectClipRect takes inclusive edges here, so the height I pass is one less than the band's, or the first row of the next text line would leak in. If the band is empty or TestClipRect rejects it, I return early. Lines with a non-positive step are skipped. If no line straddles an edge, the band is just the box, so the behaviour stays as before.

The tactics pop-up's "HomeShirt"/"AwayShirt" pictures share names with the frame's club pop-up. Their pictures and places would carry over between the two. I'll rename them to "TacticsHomeShirt"/"TacticsAwayShirt" and update the events that set them and the half-time and match-day tests.

The test should push more lines than either box holds, for both MnChatLB and MxChatLB (opened via MnMaxBut), with short and wrapping messages. It checks that each pushed message has the expected row count. Test fonts draw solid blocks on solid box backs, so I can count inked pixel rows. Each fully inside row should show step−1 inked rows, since the glyphs are a step less a pixel. Each row crossing an edge should show none. The number of whole rows should equal the box height divided by the step, and exactly one row should be cut, at the top.